The header-editing tool prints its listing and its `--check` report only as human-readable text, so scripts that drive it must scrape lines whose wording may change. Scripts want a `--json` mode that prints the same list or check as JSON lines they can parse directly, and that still ends cleanly when a run is interrupted. There is a second problem. `--check` exits 1 both when a header differs and when something fails, so a caller cannot tell "needs fixing" from "could not look". A check should keep those two outcomes apart in its exit status.

Today `tool_main` ORs each `edit_file` result into `status` and returns it. For a check, that means a differing header and an unreadable file both come back as 1. If flushing standard output fails while lines were being printed, `status` is forced to 1. `stop_interrupted` reports the signal and calls `end_by_signal`, and it cannot see the options. `settle_run_kind` only turns `list` on for a dry run. Everything a user sees on standard output is the plain text that the list-line code produces.

The need has two parts. First, a stable machine format: one JSON object per line, each tagged with a format version and a record kind. It should cover the same events the text list covers, plus a closing summary. Second, a check status that can be trusted: 0 when every header holds, 1 when one differs, and 2 once any error line was written, whatever else happened. A write failure during a check is an error too, so it gets 2 rather than 1.

I want records to follow the same code paths the text list already takes, not a separate walk. That way the two modes can never disagree about which headers were skipped, edited or passed over. For that reason `--json` without `--check` simply implies `list`, as a dry run already does. With `--check`, the check's own reporting is what turns into records. The record writer needs context an error message does not carry: which operand, file, member offset and header it concerns. So `edit_file` opens a `PlaceScope` and sets `current_place.operand`, and the deeper layers fill in the file, the display name and the header. A `run_counts` tally feeds the summary. `start_json_records` is called once the options are settled, before any file is touched. The summary record carries the final status, so the check status has to be computed before the summary is written.

Interrupts need care. With `--json`, `stop_interrupted` now takes the options. It writes a summary with status 0 and the signal, then flushes before `end_by_signal`. A consumer then sees an explicit end rather than a truncated stream. Each record is built whole in a buffer and handed over in one write, so a signal should not leave half a line. Names from the file system may not be UTF-8, so strings replace bad bytes and carry a `_hex` companion field with the exact bytes.

Beyond this file, the tree walk and the object editor set the place, count files, headers, skips, edits and differences, and note `errno` causes before calling `report_error`. The usage text gains the option. `print_check_count` runs after the flush, and I still need to check where it prints and that it never disturbs the JSON stream. I also still need to confirm how the list-line functions divert to records when `json` is set.

Tests should pin down several things:
- `--json` alone yields parseable lines that match what `--list` reports.
- `--json --dry-run` behaves the same way.
- `--check` exits 0, 1 and 2 in the right cases, and an error plus a difference together still gives 2.
- A check whose standard output cannot be written exits 2.
- An interrupted `--json` run ends with a summary record naming the signal.
- A non-UTF-8 file name produces both a replaced string and its `_hex` field.